Shader parameter values are kept per draw context, but today each parameter holds them itself: a list keyed by context pointer, searched on every set and get under a mutex. A context that goes away leaves a stale entry in every parameter it ever touched, and the values sit apart from the context that draws with them. Values should instead live with the draw context, so each context owns its parameter values outright. Lookup should be cheap, setting an unchanged value should be detectable, and two windows drawing at once must still never see each other's values.

Right now krShaderParameter<T> carries a mutable std::mutex and a std::vector of Entry, each pairing a const krDrawContext pointer with a T. setValue returns early on a null context, then locks and scans linearly for a matching entry, appending one if none is found. getValue does the same scan and returns false when nothing matches. The comment already names this a stopgap "until draw contexts carry uniform tables". It costs a lock and a linear search on every access from every draw thread. It also leaves one stale entry per dead context in each parameter that context touched. The draw context has no way to tell which values changed, which the generated-program path probably needs before it uploads uniforms.

I give every parameter a small integer id, held in krShaderParameterBase and never handed to another parameter, to index a table inside each draw context. The base class gets protected setValues and getValues that pass the id and a float count to the context's setUniformValue and getUniformValue. The template then reinterprets its T as floats. That is only valid if T is made entirely of floats, so I add a static_assert that sizeof(T) divides evenly by sizeof(float), and I document that values are four floats or a row-major 4 x 4. I keep the virtual setValue(value, context) signature and add a setValue(context, value) overload in argument order, to match getValue. With the lock and the vector gone, the mutex and vector includes can go too. Each context is used by one draw thread, so the table needs no lock.

The edge cases sit on the context side. setUniformValue ignores a negative id, a non-positive count and null values. It grows the slot table on demand. It reallocates a slot's floats at the end of the shared buffer when a larger count arrives. It skips the copy and the serial bump when the floats are equal. getUniformValue returns false for an id never set, or a stored count smaller than the one asked for. The null-context rule must still hold, so setValues has to return before touching the context, and getValues should return false for null. I also add getNumFloats, the floats of one value times the array size, with the size counted as at least one, so callers can size uploads of array parameters. krDrawContext needs the table, the serial counter and the two methods, and the fixed-function uniforms it sets by id must use the same ids.

Tests should pin down several things. Values set on two contexts read back independently. getValue is false before any set on a context. A null context stores nothing. Two parameters never share an id. Setting an identical value leaves the slot's serial unchanged, while a different value advances it.